Centring the view signals the window in a roundabout way. It takes only the job, writes the words "centrage" and "dess3D" into the shared "liaison" text field one after the other, and pushes "DESS3D:" onto the global command queue. A test can only check this by spying on that text widget and reading the queue. Centring should instead ask the window directly, through the window services it already receives elsewhere, so that the fake neighbours used in tests can record each request. In a 2D view mode only a redraw should be asked for, and the camera left alone.

Today `CENTRAGE(job)` sets the elevation and azimuth from the job's extents. It then talks to the window through a text field named "liaison". It writes "centrage", clears it, writes "dess3D", clears it again, and also puts "DESS3D:" on `FILE_COMMANDES`. The test hooks `liaison.on.change` to collect those words and compares the queue string. `RECADRER` already takes the window services (`voisins_factices()` in the test), so centring is the odd one out, still tied to a global widget and a global queue.

The window interface already has a narrow `demander_dess3d()`. It is cleaner to widen that into one request entry point that takes a small enumeration with a centring value and a redraw value. `CENTRAGE` then receives the window services instead of the job, reaches the job as `fenetre.job`, and asks for the centring and then the redraw. An alternative is to keep the liaison words and only wrap them, but the string protocol is what makes this hard to test, so I'd rather drop it. The real `FenetreOmbrix::demander` sends a redraw through `ENVOYER_DESS3D()`. A centring runs `CADRER_CAMERA` inside `suite::step`, followed by `DESS_4D(-1)` when `MODES_VUES.deux_d()`. The header's override changes to match, and any other implementers of the interface will need the same change.

The edge cases are the view modes and start-up. In a 2D mode the camera must not be refitted, so `CENTRAGE` should ask only for a redraw. With `DEMARRAGE = -1`, `RECADRER(fenetre, true)` must leave `VUE_DISTANCE` untouched and make no request at all. Every caller of `CENTRAGE` has to pass the window services now. I still need to check whether anything else reads "centrage" from the liaison field and would break once it is no longer written. The test no longer needs the `file_commandes` include.

In the test I give the fake neighbours a `sur_demander` callback that records each request. The test then checks that the 3D case yields centring followed by redraw, with the same angles as before. After switching to `vues_2d`, it checks that only a redraw is recorded. Finally it checks that the start-up recadrage adds nothing, so the list still holds exactly one request.